The podium colour event fades hue and saturation with its own hand-written per-channel lerp and a separate "fading" flag. I want it to use the shared linear interpolation utility the stage animations already use. Then the fade logic lives in one place, and the event only tracks whether a fade has begun.

Today ePodiumColor keeps mFromHue, mFromSaturation and a bool mFading. Start reads the current podium colour into the two floats and sets the flag. Update works out t from the clock and mDuration, with a zero duration treated as already over, and blends each channel by hand. This duplicates what KUtil::KLinearInterpolate in Interpolate.h probably does, and the flag and the start values are state that can drift apart. I'll replace all three members with one std::unique_ptr<KLinearInterpolate> built in Start. It takes two channels, mDuration, the read-back start colour and the target {mHue, mSaturation}. A null pointer then means "not started", which takes over from mFading in Update's early return.

I keep the existing t computation and the division-by-zero guard in Update, and I pass t to Value(channel, t). I still need to check how Value treats t beyond 1, since the zero-duration case passes 2.0f, and I need to check whether the class interprets its argument as normalised time or as milliseconds. The header needs Interpolate.h, and probably <memory> too. A test should pin that the endpoints match the read colour and the target, that the midpoint is linear, and that Update before Start does nothing.